Closing a chat screen in the UI tests, and then checking that every closed screen really gets destroyed, is written out by hand in more than one test: the chaos test and the five-hundred-chats test. Each copy keeps its own list of weak references and its own pop-and-settle steps. I want one shared way in the test fixture to close a chat and to assert that all closed chats are gone, so the tests stay consistent and short.

Today the chaos test keeps a local vector of weak_ptr to ChatViewController. Every time a chat fails to connect, it pushes the opened controller onto that vector, pops the host navigation without animation and settles. At the end it does the same for the connected chat, and also resets its shared_ptr first. Then it uses runUntil over std::all_of to check that every weak pointer has expired. The desk test repeats the same sequence for 500 chats. Because the sequence is copied by hand, drift between them is a risk. I'll move both steps into the fixture header: a close() that takes the shared_ptr by reference, and a closedChatsDestroyed() that wraps runUntil.

Taking the pointer by reference lets close() reset the caller's handle. If the test kept it, the expiry check could never pass. The retry loop's chat is an opened local, and close() empties that local too, which is fine since the loop doesn't use it again. The check stays polled and not immediate, because the core may still hold a queued completion. The header needs <algorithm> for std::all_of. The closed_ list goes in a private member.